Code that reads array bounds and elements, and destroys arrays, always goes straight to the real SafeArray implementation. Nothing can step in to serve or observe those calls. We need a way to hook those reads for one-dimensional arrays, and to be told when an array is destroyed. Several hooks may be installed at once: the newest one handles the calls, and each hook can reach the one below it. With no hook installed, behaviour must stay exactly as it is now. Separately, when memory runs out partway through copying a record's strings, the result must hold no leaked or half-owned strings.

Today the record copy in this file hands off to paravue::CopyRecord, one overload each for MBN_INTERFACE_CAPS, MBN_CONTEXT and MBN_PROVIDER. Its declared contract is a copy with fresh strings, or E_OUTOFMEMORY and no strings. Each overload has to list its record's fields by hand, and those lists can drift from the definitions. PARAVUE_MBN_RECORDS already lists each record's fields. I want to build Copy from that list right here, so a new field is covered without anyone editing it by hand.

I'll do the copy one field at a time, carrying an HRESULT through. Non-string fields are copied by value. A BSTR field first sets its target to null, then copies only while nothing has failed yet, so every string after the first failure stays null. If the result is a failure, ClearRecord frees the strings that were already copied. That keeps the old promise of no strings on failure. Whether ClearRecord also resets the non-string fields still needs a look. The generated Copy sits in an anonymous namespace, and not every record may be used, so it needs [[maybe_unused]]. Once this is in place, the CopyRecord declarations come out of the header. OwnedRecord::Clear goes too; that should probably be its last use, but I still need to check for any other callers.

The larger need is interception. I'll add ArrayGetLBound, ArrayGetUBound, ArrayGetElement and ArrayDestroy, and array callers move to them. Each one loads the current route. If there is no route, or the arguments fall outside what a route handles, it falls through to the plain SafeArray call. For the bounds functions that means a null array, a null out-pointer, or any dimension other than 1. For the element function it means a null array, index or element pointer. The fall-through keeps the original error codes for bad arguments, and it leaves multi-dimensional arrays untouched. ArrayDestroy tells the route first, then always destroys the array for real. That way a route can drop any state it keeps for that array, and the caller still gets the real result.

I could have used a single global pointer, but routes have to stack, and one that isn't on top may be removed first. So I'll keep a vector, newest last, behind a mutex. Next to it sits an atomic pointer to the newest route, which the hot path reads without taking the lock. Installing pushes onto the vector and stores the route as current. Removing erases it wherever it sits, then points current at the new back, or null if the vector is empty. ArrayRouteBelow returns the entry just before the given route. It returns null if that route is at the bottom or isn't installed, which lets a route hand calls to the one under it. I'll make the mutex and vector constinit so they are ready before any static initialiser installs a route.

One thing to keep in mind: because the hot path reads without the lock, a call can still be running on a route that is being removed. Callers that remove a route need to think about its lifetime. I'll keep that in mind when I review the code that installs routes.

Tests should check these points. With no route installed, every wrapper gives the same result as the SafeArray function it replaces. An installed route gets the one-dimensional bound and element calls, but not dimension 2 or null arguments. Destroy notifies the route and still frees the array. After installing A then B, calls reach B, and the route below B is A. Removing A first still leaves B current. Removing both leaves no route. For copying, a failed string allocation in the middle of a record must leave no strings in the copy.